When I switch from an open section's tab back to the start page, the project tree and the output pane still show that section's data: its tree rows, its messages, and its result tables. The start page has no document, so the panes should be emptied every time its tab becomes active. The message list should hold only the welcome line, and only the message tab should be visible. Otherwise the panes look as though they belong to the start page.

Right now CStartView::event swallows WM_UPDATE_PANES. That message is the refill a tab posts on activation for views backed by a document, and the start page has none. So nothing runs when the start page's tab is activated, and whatever the last section put into CInfoView and COutputWnd stays there. I need a hook for activation itself. The view is a plain QTextBrowser placed inside a QMdiSubWindow, so I'll watch for QEvent::ParentChange and keep a QPointer to the subwindow. I'll connect to its windowStateChanged and act only when the Qt::WindowActive flag actually flips. Reusing WM_UPDATE_PANES isn't an option, because swallowing it is exactly what keeps a stray refill from doing damage. On a reparent I disconnect the old frame, and the QPointer covers the case where the frame is destroyed.

On activation I get the CMainFrame through window() and null-check both panes. I call ClearInfo on the tree and pass the welcome line to ShowMessages. As I understand ShowMessages, it empties the list and the result tables and leaves only the message tab, but that's worth confirming. Deactivation does nothing, since the next tab fills the panes itself. The welcome text becomes a constant in the header. The test should open a section and leave result tables visible, then activate the start page. It should assert zero tree rows, only the welcome line, only the message tab visible and current. It should also check that a posted WM_UPDATE_PANES changes nothing, and that switching back and forth repeats the same result.